The settings-box dialog does not follow the project's naming rule that functions and methods start with a capital letter. Its own private helpers, and the calls it makes into the setting pages, the prompt helper and the channel database, are still in lower camel case. Elsewhere the code already reads AddOkCancelButtons, AcceptIfValid, Load and BuildPage. Bring this dialog in line with the rest of the UI code so the naming reads the same everywhere. The dialog's behaviour, tab order, save order and translated labels must not change.

The constructor of StbConfigurationDialog builds nine pages through a private helper, addPage. The helper sets the object name, asks the page to initialise itself from the dialog's ReceiverSettings copy, and adds the translated tab. The OK button is wired to saveAndClose. That function walks m_saveOrder and calls save on each page. If a page refuses, its tab comes to the front. RunStbConfiguration runs the dialog through UserPrompts::exec and, when the bytes differ, calls db.setModified(true). Nothing is broken here. The problem is only naming. These are the odd ones out beside names like RunStbConfiguration, HeldReceiverSettings and AcceptIfValid, which already use the project's PascalCase.

The cause is that the rename runs across several classes at once. The dialog's own helpers are in this file and its header. The other names belong to StbPage (initialise and save), UserPrompts (exec, and in other callers message and openFileName) and ChannelDatabase (setModified, and elsewhere currentPath). A half-done rename will not compile. So I rename the declarations and every call site together, including the other dialogs and command classes that call UserPrompts. That means EditorConfigDialog, FrameListToolCommands and SatelliteDialog, which get the same treatment for their own accessors. Each StbPage subclass (LanguagePage, LockPage, LnbPowerPage, TimePage, PvrPage, AvPage, OsdPage, FavNamePage, EtcPage) probably overrides initialise and save. Those overrides have to be renamed too, and they should carry override. Then a missed one fails to compile instead of quietly becoming an unused new virtual.

I am not adding forwarding aliases under the old names, and I am not leaving the external APIs alone while renaming only the private helpers. Aliases would keep two spellings alive indefinitely. Renaming only this file's helpers would leave the file still mixing styles at every call into pages and prompts. Qt's own methods stay as they are: setObjectName, addTab, setCurrentIndex, setCurrentWidget and connect belong to the framework and are not ours to rename. ReceiverSettings::bytes() also keeps its current name. I still need to check whether that class is meant to be covered in this pass or a later one.

The edge cases are mostly about the compiler not catching things. Pointer-to-member connects like &StbConfigurationDialog::SaveAndClose are checked at compile time, so they are fine. But any string-based SLOT() or SIGNAL() connect, or any lookup through the meta-object by method name, would only fail at run time. I'll grep for the old names in string form. The object names passed in ("languagePage", "okButton" and so on) are data rather than identifiers. Tests look widgets up by them, so they must stay as they are. The QT_TRANSLATE_NOOP contexts and source strings must also stay byte-for-byte, or existing translations stop matching.

Behaviour must stay the same. The tab order still starts at index 0. m_saveOrder keeps its order: av, favName, time, language, lock, osd, lnbPower, etc, pvr. The early return on the first refusing page, the copy-back of bytes, and the modified flag being set only when the bytes changed are all untouched. Only the spelling of the calls changes.

For tests, the existing dialog tests need their calls updated to the new names wherever they reach the page interface or UserPrompts. They should still show that OK saves in the stated order. A refusing page should come to the front, leaving earlier pages' writes in place. Cancel should leave the database unmodified, and OK with no edits should leave the modified flag untouched. A clean build of the whole project, with override on the page methods, is the main guard that no caller was missed.